A session's blind questions can only be unblinded from code today. There is no way to do it from the command line. Users who have finished a session need a console command that takes the session number, unblinds it, and reports how many blind questions it opened. They can then see which answers came from the random source without writing code.

The console command table already has entries for exporting and verifying a session by number. Each one parses its single argument with sessionNumber and returns fail(kNotANumber) when the argument is not a number. unblindSession already exists in the session code and takes the data directory, a session id and an error out-parameter. It returns the number of seals opened, and the existing test calls it directly. What is missing is a console entry that calls it. I'll add a handler in the same shape as the export handler. It passes run.paths.dataDir, fails with the returned error when the count is negative, and otherwise prints "session N: K blind questions unblinded".

A second run reports zero, because each seal opens only once. That is correct output, not an error. The command takes exactly one argument, N, like the verify command. The test should go through the console instead of calling the function directly. It should check the exact output line on the first run (six) and on the second run (zero), and keep the later database checks.